Choosing Quit from the File menu, or pressing Ctrl+Q, closes every window at once without asking, so an export or other work in progress can be lost. Quit should ask first, just as closing the main window does, and quit only once the user agrees.

Today the Quit action in addListingCommands connects straight to QApplication::closeAllWindows on qApp. That skips whatever question the main window raises before closing. The main window now installs itself with macmenubaseline::CloseGuard::shared() and gives it a shouldClose check that calls mayQuit with the model. So closing the window asks, but the menu path does not. I route Quit through the same guard. I connect the action to a lambda scoped to the window, call CloseGuard::shared().request(&window), and run closeAllWindows only when it returns true. I prefer this to a second copy of the question here, so that both paths share one decision. The lambda captures the window by reference, which is fine because its context object is that same window.

I need the close_guard header here. When nothing is running, request should probably let the close through without a question; that is worth confirming in the guard. A test should trigger Quit while an export runs, answer the question box with the cancel button, and check that the window stays open and the export goes on. It should then check that accepting closes everything.